The loan-cost labels (TAN, TAEG, total cost of credit, total amount due) are spelled out separately in the costs window and in the text output, and the simulation dialog hard-codes its comparison labels the same way. Editing a label in one place can leave it different in the others. Each label should live in one place that the windows and the text output all share, keeping the text output's capitalised form.

Today DlgCosti builds its result rows with a local lambda, valore, that takes a hand-written Italian label ("TAN:", "Costo totale del credito:" and so on) plus an object name. Meanwhile VociCostoCredito carries its own upper-case copies of the same four labels for the text report. Neither knows about the other, so they can drift apart. I'll keep one array of four labels next to VoceCosto, written the way a window shows them. VociCostoCredito indexes into it, and TestoCostoCredito upper-cases each label with Maiuscole so the report keeps its capitals. The padding still relies on voci[2] being the longest label, and it measures the original strings. That only holds if Maiuscole leaves the byte length unchanged, which is worth confirming.

In the dialog I replace the lambda with a loop over lblCosti that pairs each label with a local array of object names, appending a colon for the form row. DlgSimulazione gets the same treatment with EtichetteConfronto. Its lblRisparmio name stays on index 4. A test should pin the dialog row texts, the object names lblTan through lblImportoDovuto, and the unchanged capitalised, aligned text output.